The controller's settings, view state, chip, image and last outcome are public data members that tests and harnesses poke at directly, and each harness also has to stop a timer by hand after building a controller. That state should be reached through the controller's accessors instead, the way ports and fuses already are, so the controller owns its internals.

RunPaced builds a Controller over the link, attaches it to the host, clears App.StartupPending and then calls StopTimer1() before PrepareImage. After ActivateSerialPort(1) succeeds, it waits up to 3000 ms until View.statusText contains "board connected". Both touches go straight at public members. Since App and View are becoming private behind accessors, I switch this helper to c.app() and c.view() alongside the existing c.ports(). The network tests, the fuse fixture and the fuzz harness need the same treatment, and the fuzzer also moves ReadCalibrationAndBG to calibration().

I am dropping the StopTimer1() call everywhere at once instead of leaving it in some harnesses. The reasoning is that clearing StartupPending should be enough to keep startup from running a timer. I still need to confirm that a freshly built Controller leaves timer 1 off, because otherwise the paced timings here would pick up stray ticks. The CancelWhileConnecting check on Timer1Enabled() and a paced run that still reaches "board connected" should pin this down.